Report runs can hang indefinitely on a slow or runaway data view query. Nothing stops a statement once it is running, so it cannot be cancelled and has no time limit. Reading needs a deadline and a way for the caller to abort, and the existing row-reader tests have to keep working.

Today RowReader takes a batch size as a bare fourth constructor argument and exposes a QSqlRecord through record(). Callers such as the report data source rebuild a column-name list from that record by hand. I am giving RowReader a deadline and a keep-waiting callback so report runs can stop a query. A fifth and sixth loose parameter would get unwieldy, so I am collecting the batch size, deadline and callback into a ReadOptions struct. I am also replacing record() with a plain columns() list. That spares callers the QSqlRecord dependency, and the data source uses it directly.

This test has to follow the new API. It should build ReadOptions with only batchRows set, read the second column's name through columns().value(1), and still check every batch size (1, 2, 5, 100), with and without an enclosing transaction. That pins down that batching is unchanged under the options struct, and that the column names still come through.